When a conversion goes through a column map that reorders, renames or drops source columns, it cannot carry columns that hold rows of another table embedded in each row. The column-mapping reader should pass these embedded rows through from the mapped source column, just as it already passes plain values and bytes.

The reader interface is gaining GivesNestedRows and NestedRows. TPartColumnDataReader sits between the converter and the real reader and turns each of its column indexes into an inner column with innerColumn. Per that helper's comment, the result is -1 when a line names no column, and a line that is no number fails. Without overrides, the wrapper would fall back to the base GivesNestedRows, which always answers false. A mapped column of embedded rows would then look like an ordinary text column with an empty Value, and the rows would be lost without any error.

I model GivesNestedRows on GivesBytes. It answers false for -1, and it also answers false when innerColumn throws, because the converter asks this for every column in Init, and a bad map line should fail only when the column's value is actually read. NestedRows simply maps the index and forwards it. The converter only calls it for columns that GivesNestedRows accepted, so a bad line never gets that far. The plain pass-through wrapper needs the same two forwards.

Tests should check a mapped embedded column under a renumbered index, an unmapped column, and a malformed line that fails on read but not at Init.